The screenshot tool always forces Qt's offscreen platform, so there is no way to see how the windows look on a real display. The categories dialog in particular could look different under a real X server, with real window sizes and decorations, and nobody can check that. Running the tool once under a virtual X server should be possible. The main window should then fill the screen, and an extra capture of the whole screen with the dialog open should be saved. The default offscreen run must stay unchanged.

Today `main` sets QT_QPA_PLATFORM to "offscreen" unconditionally, and that overrides anything the caller set. Every capture goes through `OverFrame` on that platform, with the frame resized to `kWindowSize` before `Categories`. So a run with QT_QPA_PLATFORM=xcb under xvfb-run is impossible, which means nothing shows how the dialog sits on an actual screen. To fix that, I only set the variable when it is empty. The default path stays offscreen, and a named platform is respected. This has to happen before Qt reads the environment, which is where the current line already sits.

On a real platform two things differ. First, a fixed `kWindowSize` is not how a user sees the window on a screen. So I set the frame's geometry to the primary screen's `availableGeometry()`, which fills the screen minus panels. I keep `resize(kWindowSize)` for offscreen so the committed screenshots don't change. Second, `OverFrame` only shows the widgets. I also grab the whole primary screen with `grabWindow(0)` once the dialog is settled, and save it as "categories-screen.png", before the dialog is closed. Both branches test `QGuiApplication::platformName()` against "offscreen", so the offscreen output is the same as before. `QScreen` needs its include. I should check that `Save` takes a QPixmap the same way it takes the `OverFrame` result.

If `primaryScreen()` were null the calls would crash. Under a working X server that shouldn't happen, so I'm accepting it. A test should confirm that a default run writes exactly the old set of files, with no screen capture. Under xvfb-run with xcb, it should confirm that the extra capture appears and shows the dialog over a full-screen window.